Reads of the wall page happen without the model's lock in several places, including where live video windows schedule their attach step, so a running tour can replace the wall's windows mid-read. Every page read should take the lock. Callers also need to ask whether a live window is currently showing video.

Right now `CLiveWindows::ScheduleAttachStep` reads `m_view.Page().GetCurrentWall()` directly. Only the deferred `AttachAllWindows` call inside the `QTimer::singleShot` runs under `WithLockedPage`. Other dialogs and the main frame have the same pattern, which is why I am wrapping their page reads too. I can't hold the lock across the `previewAttachPause` delay, so I take it twice. First I take it briefly to capture the wall number. Then the timer callback locks again for the attach. The captured wall can be stale by the time the timer fires, which is the same as today. Only the read itself becomes guarded.

For the query, I add a method on `CLiveVideoWindow`. It calls `RefreshPreviewFields` first so it never answers from an old area count. It then reports true only when the preview mode is `kPreviewSignals` and `m_areaCount > 0`. A test should check three cases. It should be false in any other preview mode. It should be false with zero areas. It should be true once signal preview has at least one area.